`SeitenZeichnen` does not handle its page choices properly. Choosing "page 1 and 2" never calls the page-break callback it is given, so nothing follows page 1. Choosing page 2 alone silently draws nothing. The page choice and the page-break callback should be honoured: page 1 is drawn unless page 2 alone is chosen, and for the two-page choice the callback opens the next page.

Right now `SeitenZeichnen` draws `Seite1Drucken(Ziel)` only for `Seite1` or `Seite1Und2`, and it throws away `neueSeite` with a `(void)` cast. So a two-page request gives exactly the same output as a one-page request, and the caller never gets the chance to start the second sheet. I am turning the condition around: `Seite2` returns at once. Any other choice draws page 1. For `Seite1Und2` only, `neueSeite(Ziel)` runs afterwards. I guard that call against a null pointer, because a caller that only wants page 1 can sensibly pass none.

The page-2 rows and the one-page record of operating mode 2 still have no drawing code, so `Seite2` stays empty for now. Flipping the check means any other `Seitenwahl` value, if one exists, now also draws page 1. I will check that enum. The early `Naht::ersetzt` hook is unchanged.

A test should cover three cases. For `Seite1Und2` the callback is called exactly once, after page 1. For `Seite1` it is not called. For `Seite2` nothing is drawn. Alongside this, the existing tests now pass the target straight to `Textzeilen::finde` instead of going through `Textzeilen::zeilen`.